When a client dataset holds no rows, the data-aware controls bound to it go unavailable, so a user cannot type into them. A form on an empty table should instead let the user start typing, and the first edit should begin a new row. This should be something a dataset opts into, not the default for every dataset.

Right now FieldBinding::currentField returns nullptr whenever the dataset is empty or recNo is below zero. Because of that, refresh treats the field as missing and write has nothing to act on. write also calls edit only when the state is Browse, and edit on an empty dataset probably has no row to work on. I want a per-dataset switch on ClientDataSet, off by default, so existing forms keep their current behaviour. It is a plain bool member with a setter and a getter next to the filter API.

With the switch on, currentField still resolves the field definition even when the dataset is empty. The dataset value cannot be read while there is no row, though. So currentValue must return an invalid QVariant when the dataset is empty, and refresh and the same-value check in write should go through currentValue. In write, an empty dataset then calls append before setValue. Since currentField now returns non-null, the plain-text binding's size truncation works on an empty dataset as well.

Tests should cover three things. With the switch off, an empty dataset still disables the controls. With it on, typing appends exactly one row that holds the value. Setting an empty value on an empty dataset should not append a row.